The member printout always prints a "Letzte Änderung" line in its record-info block. For a member never edited since creation, there is no change to report, and the line shows a meaningless date of 30.12.1899 (day 0). For such members, the printout should leave out the last-change entry entirely.

At the end of Mitgliedsdruck, under the "Datensatz-Info" heading, the code prints the creator line and date and then always prints "Letzte Änderung:" with Benutzername of m.Bearbeiter and ZeitText(m.Bearbeiter.Zeit). When Bearbeiter.Zeit is 0, ZeitText turns day zero into 30.12.1899, and the name is presumably empty. I could fix only the date text, but a "von … am" line with no content is still noise. Omitting both the Zeile and its Wert when m.Bearbeiter.Zeit > 0 does not hold is cleaner. Treating zero or negative as "never edited" matches how an unset timestamp probably looks. The creator block stays untouched.

The test in the printing suite should check both cases. With a creation time set and Bearbeiter.Zeit one day later, "Letzte Änderung" appears. With Bearbeiter.Zeit = 0, it does not. In neither case does "1899" appear anywhere on the pages.